When a server sends more body than its Content-Length announces, the extra bytes stay on the reused connection. The next request in the same process, even from a fresh downloader, can then read them as its own answer. Each request should get only its own answer, and a longer-than-announced body should fail on its own.

Today `Wininet::OpenRequest` passes the caller's headers to `HttpSendRequestW` unchanged, or a null pointer when there are none. WinINet keeps connections alive per host across sessions. A server that writes more body than it announces therefore leaves the surplus sitting on a pooled connection. The next request, such as a POST to the feedback path from a new `Wininet` instance, may then be answered by those leftover bytes. I could try to drain or detect the surplus after the read, but WinINet stops reading at Content-Length. The bytes past it never reach me. I therefore always ask for "Connection: close", placed before any caller headers and separated from them by CRLF. With that header WinINet should also read to the connection's end, so a longer body becomes visible to whatever check reports "longer than announced". That check probably needs a look.

One edge case is a server that ignores the close request and holds the connection open. A correct body must still complete, not stall until the window expires. Tests should cover three things. A lying-length keep-alive answer fails. The following POST succeeds with its real reply. A held-open connection with an honest length completes.